The settings store is read several times a second by the display's watchers, and each read goes through the settings file. That costs more than it should. Reads should come from memory, and the program should still notice within the resync interval when someone edits the file by hand.

Right now read() calls resyncIfDue(). Once the interval has passed, that calls settings_->sync() unconditionally. Every read then asks QSettings for the value and converts it, joining a QStringList back with commas. The watchers read four values several times a second, so all of that conversion repeats for values that almost never change. I'll add a per-key cache in the header, keyed by "section/key". It holds std::optional<std::string>, so a missing key is cached as absent as well. I'll also keep a stamp of the file, made from its size and modification time. The constructor records the stamp. resyncIfDue() compares it with the current one and only syncs and clears the cache when it differs.

There are some edge cases. A missing file gives an empty stamp, so deleting or creating the file also counts as a change. An edit that keeps both the size and the timestamp would go unnoticed, which I accept. Writes probably need to update or drop the cache entry, and I still need to check that. Tests should pin down three things. A hand edit shows up after the interval. Repeated reads give the same result, including for absent keys. A comma-separated value still comes back joined.